The HTTP client ignores the proxy settings in the environment. On a machine that can only reach the outside through a forward proxy, every request either fails or goes out directly when it should not. The client should honour `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` the way curl does. Plain http requests should go to the proxy, and https should be tunnelled through it. Credentials written in the proxy URL should be sent to the proxy. When a proxy is named but cannot be used, the request should fail instead of going out directly.

Today `Http1Client::Send` parses the URL into an `HttpTarget` and builds the head with `requestHead`. It then opens or reuses a pooled `HttpConnection` straight to `target->host` and `target->port`. The request line always carries only `target.target`, the path and query. Nothing looks at the environment, so a proxy that the user has configured has no effect at all.

The decision of which proxy applies and how to connect through it belongs next to the connection code, which owns sockets and TLS. That side gets `proxyFor(target)`, which returns an optional `HttpProxy` or an error. `HttpConnection::Open` takes an optional proxy pointer: for https it runs a CONNECT tunnel before the TLS handshake, and for plain http it connects to the proxy server. The client file handles the rest. I call `proxyFor` right after `httpTarget` and wrap any error with the usual "Post \"URL\"" prefix, so a bad proxy setting fails the request instead of quietly going direct. The pointer `via` is then passed both to `requestHead` and to `Open`.

In `requestHead`, a plain request through a proxy has to name the whole URL on its request line. I rebuild it as "http://" plus `target.authority` plus `target.target`. That leaves out any user information from the original URL, which is sent as a header instead. The proxy's own credentials go in a `Proxy-Authorization` line, but only for plain http. For https that header belongs on the CONNECT and must not be sent to the origin server inside the tunnel. `Host` and the rest of the head are built as before.

Base64 for Basic auth is now needed in two places: the origin's Authorization from URL userinfo, and the proxy's credentials. So I move that encoding out of this file into a shared `basicCredentials(url)` that returns "Basic ..." or "". The local `basicAuthorization` and the `openssl/evp.h` include go away here. The header is then formatted locally, and is still skipped when the caller already supplied an Authorization header.

Connection reuse is the easy thing to get wrong. The pool key `endpoint` currently holds only scheme, host, port and CA file. A connection opened through a proxy, or through a different proxy or with different proxy credentials, must not be handed to a request that should use another route. So I append the proxy host, port and authorization to the key, with empty or zero values when there is no proxy. Otherwise a change in the environment between requests could reuse a direct socket for a proxied request, or the reverse.

Edge cases to consider: `no_proxy` matching on a host, on a domain with or without a leading dot, on bracketed IPv6 entries, and on "*". Upper-case `HTTP_PROXY` is deliberately ignored. Unsupported schemes such as socks or https proxies should give an error rather than a direct connection. Tests should pin down that a plain request reaches a fake proxy with the absolute URL on its request line, without the origin's userinfo, and carrying `Proxy-Authorization` when the proxy URL has credentials. They should also check that https goes through CONNECT to a relay and verifies against a test CA, that `no_proxy` bypasses the proxy, and that a bad proxy URL makes the request fail. Scoped environment variables keep these tests independent of the machine running them.